The shared AI test table no longer offers accessor functions for the game, view and rules, nor a method that writes words onto the board. The other test files have moved to direct members and a common board helper, so the exported-functions tests for the Lua host no longer build. Please move them over. While doing so, fold the many one-assertion cases into a few broader tests so this file reads like the other suites. Every behaviour that matters to profile scripts must stay covered, and the tests must not depend on incidental details.

Today the `ExportedFunctions` fixture calls `table.write(8, 7, "AT", true)` and reaches everything through `table.game()`, `table.view()` and `table.game().rules()`. The table now exposes `game` and `rules` as pointer-like members, plus `view` as a plain member. Board words go through `glyph::test::putWord` on `game->board()`, as the rules and human-move tests already do. So the constructor becomes `putWord(table.game->board(), true, 8, 7, "AT")`. `moveGenerator` and `scriptHost` take `*table.game`, and `printed` reads and clears `table.view.scriptOutput`. That is a mechanical rewrite, and nothing about the Lua host itself changes.

The bigger decision is how to regroup. The other suites have merged cases into one test per behaviour area, and here that works well because each test only needs the fixture position and a generated list for "AT[". The never-raise case turns into one `printed` call ending in `Debug(MoveAt(1e300))`. It expects a single empty line, which also covers what `Debug()` with no arguments used to check. I put it into the Debug formatting test. `FindMoveWithScore` sits naturally with `MoveAt`, since both read the same list from the best move down. I also fold the no-move rack ("QQ", only the pass record "1 1 -1 -1 0  ") into the end of that test, after the other reads are done, because regenerating replaces the list. `PlayerRack` and `BagLettersNumber` join the `TableLetter` test, with the bag total now taken from `table.rules->bag().total()`.

For `SetSolution`, I want the same guarantees with less noise. Two calls with too few and too many values in one run still have to leave a pass. The truncation case (true, 7.9, -3.9, 12.5) is easier to read as a single `moveKey` comparison against `makeMove(false, -3, 7, "T[T", "A", 12)` than as six field checks. The huge-score bounds stay: at least 10000 and at most INT32_MAX / 1000, so a player's total cannot overflow. The 40-letter word still cuts to 29 letters, and the number 42 still becomes the jokers "42".

A few old assertions I drop on purpose. The check that column 300 equals `static_cast<std::int8_t>(300)` pins a narrowing result that profiles should not rely on. The empty-jokers check for `nil` adds little next to the empty-word check. The up-front `ASSERT_TRUE(canExchange())` depends on the setup and not on the exchange behaviour. The old `host().setSolution(Move{})` reset is no longer needed, because the first run's result is checked on its own.

Some edge cases need care once they are merged. The lower-score lookup uses `best.score - 1`, so I add an `EXPECT_LT(lower.score, best.score)` guard. Without it, a generator quirk could make that line compare the best move against itself without anyone noticing. Out-of-range and missing arguments for `MoveAt` and `FindMoveWithScore` must return nothing, which means `select('#', ...)` gives 0. A fractional index must behave like its floor. In the exchange test, a move set after an exchange has to replace it, and I say so in the failure message.

What the tests should pin down is the contract scripts depend on. Debug joins its values on one line. No exported function raises an error whatever its arguments. SetSolution takes exactly six values and clamps each to its field. The move list reads from the best move down, with nothing readable outside it. Squares beyond 1 to 30 read as empty. ExchangeLetters accepts only rack letters. The companion LuaHost and rules tests are being merged the same way, so the style stays consistent.